The Changes and Ranks tables show data written from tracking runs, but they have no File menu, so users have no way to save what they see. Both tables should get a File menu that saves to CSV, XLSX and JSONL. It should offer no project file and no loading, because these tables are only ever written out.

Today makeInfo gives TableId::Changes and TableId::Ranks the family FileMenuFamily::None, and the comment on Changes says it has "no File menu". So saving is closed off entirely, and the only reason is that there is no project file and nothing to load. Reusing Grid or Keyword is probably wrong, because those menus likely offer loading or project-file items that make no sense for a table built from the history store. I'll add a fourth family, Written, to the enum with a comment that these tables are saved but never loaded. Both tracking tables will point at it, and the Changes comment will say the menu only saves. The menu building in the FileMenus code still needs a look: it has to build a Written menu with save actions named WrittenSaveToCSVMI, WrittenSaveToXLSXMI and WrittenSaveToJSONLMI, and open it from a RanksFileBtn.

The test should fill the Ranks grid from two runs and check that Ranks and Changes share one menu. For each of the three items it should trigger the save and read the file back. XLSX output should start with "PK". CSV and JSONL should each contain "ranked" twice. It should also assert that no error message appears.